Reading pickup settings currently means building a whole map of every entry in the file, then looking values up in it. I want them taken from the file as it is read, with the same results, so reading costs less. In-memory text should feed the same reader just as easily.

Today the header offers only whole-map readers. ReadSettingsFile reads a file and ParseSettingsText parses bytes in memory, and both return a SettingsMap. Any caller that wants a few known keys pays for a pmr map of every entry first. The piece reader underneath already hands out SettingsPiece values one at a time through a callback. But it only takes a SettingsSource, so the benchmark has to write its own lambda that copies out of a string_view. I plan to declare two things. One is a file-level piece reader that calls `onPiece` for each piece: a file that cannot be opened or read, or a folder, yields no pieces and reports nothing. The other wraps a string_view as a source; the text must outlive that source. ReadSettingsFile and ParseSettingsText stay for callers that really want the map. Their long text-mode comment can shrink, because how CR LF, Ctrl-Z and the line buffer are handled belongs with the piece cutting. The cutter probably needs a look too, since Ctrl-Z and NUL handling would move into it.

The pickup code can then take entry pieces straight into its values, with no map built first. Tests should check three things. The map built from a file must equal what the streamed pieces give. A file and the wrapped text with the same bytes must give identical pieces. A missing path or a folder must never call the callback.